The out-of-bounds search skips only the geocentric Sun. It still reports crossings for other points that lie on the ecliptic by definition: the heliocentric Earth, the mean and true lunar nodes, the Ascendant and the Midheaven. Their declination can never pass the obliquity, so any crossing reported for them is frame noise. These points should be excluded from the results, and the header documentation should say so.

Today the body loop in Start_Calcs_Out_Of_Bounds skips only body == kSun when p1Helio is false. The reason is that the bound is the Sun's greatest declination, and the Sun only touches it at the solstices, within a few seconds of arc. Other points have zero ecliptic latitude by definition, and the same argument applies to them. In heliocentric mode the Earth seen from the Sun is one. In geocentric mode they are the mean and true nodes (indices 10 and 11), the Ascendant and the Midheaven. Any crossing the search finds for these is noise. A single kSun check cannot express this, so I will collect the rule in a small predicate keyed on body and helio mode. In helio mode it skips only kEarth (14), because the heliocentric Sun is a different case. I will then update the header comment to list the same points.

A test should select all of these points in both modes and get no events for them. It should also check that a body such as the Moon still reports its spells. Another check is that a helio run no longer lists the Earth.